Loading a world-size table through the geodata readers takes most of a second. The tables are read field by field, each field with its own positioned read, and on glibc every one of those reads still ends up making a system call, roughly 0.8 us per field. Table loads should be fast without changing how the readers are written. The reader's contract has to hold as before: little-endian reads at a given offset, bytes past the end of the file reading as zero and reported as failures, and nothing read from beyond the file.

Right now ByteReader keeps a `pos_` and calls fseek only when the requested offset differs from it, then freads straight from the FILE. That skip helps only when fields are strictly consecutive. The tables are probably not walked that way, so most fields still go through fseek. glibc's fseek makes a system call every time, even when the target already sits inside the stream's own buffer. So the buffering stdio offers does not help us, and each field pays for a syscall.

Rather than trying harder to avoid seeks, I will make the reader keep its own window of the file: a buffer of up to 64 KiB with `windowStart_` and `windowLength_`. A read whose span lies entirely inside the window becomes a memcpy. Only a miss calls `fill`, which seeks once and freads as much as fits or as much as the file has left. With our window in place, the stream's own buffer would just copy every byte twice, so the constructor makes the stream unbuffered with setvbuf. It does this before the first fseek, as setvbuf requires. The constructor no longer needs to seek back to the start, because every fill seeks explicitly.

A few edge cases need care. A read larger than the window cannot be served and now returns false with the output zeroed. That is acceptable as long as no reader asks for more than a window at once, and the callers should be checked for that. If fseek fails in `fill`, `windowLength_` stays zero, so the stale window is never trusted. A fill near the end of the file succeeds only if it got at least the requested bytes. There is also a behaviour change for reads near the end: the old code handed back whatever it got and zeroed the tail, but now a span the file cannot fully supply comes back all zero. The archive's name-table loop reads a fixed 255 bytes per name, so it has to clamp the length to what remains in the file. Otherwise a name stored near the end would come back empty. Other callers that probably relied on short reads still need a look.

Tests should pin down several things: consecutive and scattered reads within one window return correct values, a field straddling the window's end triggers a refill and reads correctly, a read ending exactly at end of file succeeds while one a byte past fails zeroed, a read over the window size fails zeroed, and an archive whose last entry name runs into end of file still yields that name.